When open cells are scattered over the field, as a random test view or a hand-built position can have them, the solver's exact frontier sweep can blow up in states, taking huge time and memory. Play that starts from one cell never leaves such a view. The solver should stay bounded. When it cannot finish a part, it should leave those cells undecided and tell callers its answer is incomplete. Everything it does decide must still be correct.

Today TFrontierSweep::Build returns a plain bool, where false means no layout fits. ExactStep treats false as inconsistency and otherwise caches MinBombs/MaxBombs, so a part whose numbers form a wide mesh simply sweeps on without limit. I'll give the sweep a state budget and a three-way result. A part that runs over the budget is neither consistent nor inconsistent. It keeps the widest bounds its size allows, 0 to its cell count, and decides none of its cells. The solver records that in a sticky flag. The header needs a Complete() accessor, a SetSweepBudget setter defaulting to 1 << 20 to match the sweep's own default, and a Complete field on TDeduction that defaults to true. Start must reset the flag.

Treating over-budget as failure would wrongly report inconsistency, so that is the wrong choice. Aborting with nothing decided would throw away every small part. ShiftKeepsDeductions also calls Build, so it must compare against Done. Tests should run with small budgets and check that every decided fact matches brute force while undecided cells are tolerated. The exhaustive small-field cases should still come back complete.